Users whose camera clock drifts have to work out the clock correction by hand. It should be possible to set it from a photo of the GPS unit's or phone's clock. When that fails, the user needs a clear, translatable message explaining why.

This file holds the translatable message constants in the "Messages" context, marked with QT_TRANSLATE_NOOP. Examples are StatusNotWritten and the status texts. The new "Set from a photo..." feature in the matching dialog and the --sync command-line option can each fail in three ways: the time typed in does not read as HH:MM:SS or YYYY:MM:DD HH:MM:SS, the chosen photo has no readable date taken, or the resulting correction is too large. I'm putting all three texts here so the GUI and the CLI share one translated wording and don't each hardcode their own. Two of them take %1 for the photo's name. The bad-time message takes no argument, because the problem there is the input, not the photo.

The 9999-hour limit in MsgSyncTooFar has to match whatever bound the offset parser actually enforces. I still need to check that. The dialog test should confirm that a bad time or an undated photo leaves leClockOffset unchanged. The translation files will also need updating.